Release checks run before publishing need to read text files (such as md5 lists) line by line, with LF, CR LF or CR endings. Today that line splitting is private to the hash module. It should be a shared text helper so other modules can split lines the same way.

Today split_lines sits in an anonymous namespace in the hash code, where parse_md5_txt uses it. It breaks at LF, CR, or CR followed by LF and leaves the line ends out. A final line end adds no empty line, and the returned views point into the input. The publisher's watch loop is about to run release checks before publishing, and those checks will probably need the same splitting. Copying the function would let the two copies drift apart. So I'm moving it unchanged into the text helpers next to to_upper_utf8 and declaring it in the header, which now needs <vector>. The header comment will say which endings count, that a trailing newline adds no empty line, and that the views borrow from the input.

The hash module then drops its copy and calls text::split_lines. Its behaviour stays the same because the body is identical. One edge case: two line ends in a row still give an empty line, and parse_md5_txt skips that after trimming. Tests should cover mixed endings, a lone CR at the end, empty input giving no lines, and input with no final newline.